The terminal progress line always reads "indexing", even when a different long pass over a scan file, such as checking it, is running. Such passes should show the same progress meter, and the line should name the pass that is actually running, so users can tell what the wait is for.

Today ProgressMeter::attach installs a lambda on IndexTable::progress that forwards to update. The text that update builds is hard-coded to begin with " indexing ". So the meter can only serve the indexer, and any other pass that reported through it would be mislabelled. I'll give the meter a member holding the label, defaulting to "indexing". A reporter(what) method returns a callback with the same signature as IndexTable::progress, and that callback sets the label before calling update. attach then becomes simply reporter("indexing"). Setting the label on each call, instead of once at creation, matters when two passes share one meter: whichever reports last names the line. The meter must outlive every callback it hands out.

The test drives a "checking" reporter and then the attached indexer through the fake clock. It resets the clock to 0 for each pass and moves it to 1, so the line gets drawn. It should then find the "checking" line and, later in the output, the "indexing" line, both reading "1.0 MiB of 4.0 MiB".